When a save is killed half way through writing, the target file stays whole, but the temporary file beside it stays behind for good. Each such kill adds another stray file to the user's save folder. Those leftovers should go the next time the same file is saved. Only files that carry our own temporary names for that file should be touched, and another save of the same file still being written in this process must be left alone. Callers also need to learn whether replacing the file actually worked before they let go of the stream, so that a failed settings save can be reported.

Today the safe save stream writes into a temporary file named after the target with ".tmp" and a serial number. It renames that file over the target only in SafeSaveRelease. If the program dies between open and release, the rename never happens. The old file stays intact, which is the point of the design, but the temporary is never removed because nothing ever looks for it again. Release has a second limitation: it is the only place the commit happens, and it returns nothing. A caller such as the config save can notice a failed write through State, but it cannot see a rename that fails at the end, for example when a folder has taken the target's place after the stream was opened.

For the commit, I'll add a Commit entry at the end of StreamOps, with a Stream::Commit wrapper. The safe save stream runs the existing Commit(self) there, records the result in a new committed flag, and sets failed when the commit did not succeed. The file is closed either way, so later writes must be refused. SafeSaveRelease then skips committing when committed is already true and otherwise behaves as before. Kinds without a commit get null, and the wrapper falls back to State() != kStreamFailed. Every existing ops table needs the extra member; the memory stream is one of them, and the other stream kinds probably need it too.

For the leftovers, the natural moment to clean up is when the same target is opened for saving. At that point I know the folder and the file name, and I am about to create a fresh temporary anyway. I'll list the folder and remove only regular entries, not folders or links, whose name is the file name plus ".tmp" followed by one or more digits. That excludes a bare ".tmp", a name like ".tmp7x", and the temporaries of other files. A broader pattern could delete a user's own files, so I'll keep the match strict.

The catch is a save of the same file that is still being written in this process: its temporary looks exactly like a leftover. So I'll keep a mutex-guarded set of temporaries in flight. The path goes into the set before CreateFileHandle, and it comes out when the open fails, when the object cannot be allocated, and in SafeSaveRelease. The cleanup holds the same lock while it compares the set against the listing. The set is heap-allocated and never destroyed, because a stream may be released while static destructors run at exit.

The failure path at open needs care once the allocation only happens after a handle exists. If CreateFileHandle fails, there is no file to remove, but the in-flight entry must still be cleared. Each removal of a leftover gets a debug print, so the cleanup can be seen in logs.

The test should keep the killed-child check that the file survives whole. It should then plant the two kinds of names side by side: "config.dat.tmp12" must disappear after the next save, while "config.dat.tmp", "config.dat.tmp7x" and "Save0001.dat.tmp3" must keep their contents. For the commit result, the old approach of replacing config.dat with a folder is caught at open, so the test needs a slot wrapper that swaps in the folder only after the write stream has opened. The launcher should then log its warning that the settings could not be saved, and still start with the settings that were loaded.